When a file destination writes on a queue, a block submitted to that queue after a line was logged can run before that line is in the file. Waiting on the queue should be enough to find every earlier line written, in order. Without the extra per-batch hop, fewer blocks are queued. One very long line should not leave the gathering buffer holding large memory afterwards.

Today `write` on a queue appends the line to `pendingLines_` and, unless `pendingWriteQueued_` is set, queues a separate async block that writes the gathered lines. That block is queued from inside the drain, so it lands behind anything submitted after the line was logged. A caller doing `queue->sync` after logging can therefore run before the lines reach the file. Queuing another hop can't fix this ordering. The base destination is getting a hook, `didWriteLines`, that runs on the queue right after the handed-over lines went through `write` and before anything else, plus `isWritingBatch` to tell a batch write from a direct one. I'll gather while `isWritingBatch()` is true and write at once otherwise, or when the gathering reaches `kPendingLimit`. `didWriteLines` just calls `writePendingLines`. This removes `pendingWriteQueued_` and the `shared_from_this` capture. Without a queue, lines go through the same buffer and are written immediately, so the buffer is only reused.

A line far longer than the limit would otherwise leave the string's capacity large. After writing, I'll release the buffer when its capacity exceeds twice `kPendingLimit` and plain-clear it otherwise. The header comments need updating. A test should log thousands of lines on a queue, including one of 200 KiB, then `sync` an empty block and expect the whole file in order. It should run both with and without owner filters and formatters.